Some of the code no longer matches the project's current formatting rules. In the SQL helpers that split UPDATE and DELETE statements, the regular expression setup is wrapped in a style the formatter now rejects, and several test files disagree too. The code should be laid out exactly as the formatter produces it, so formatting checks pass and later changes carry no layout noise. Behaviour must not change.

Right now `SplitUpdate` and `SplitDelete` each build a static `QRegularExpression`. The pattern literal sits right after the opening parenthesis, and the two option flags, `CaseInsensitiveOption` and `DotMatchesEverythingOption`, are split across continuation lines aligned under it. Under the updated formatting settings, which probably allow longer lines, the formatter breaks right after the parenthesis instead. It puts the pattern on one indented line and both flags joined by `|` on the next. I am only re-running the formatter. I will not hand-tune the layout or wrap these spots in formatter-off markers, because that would leave exceptions that drift again.

The pattern strings, the flags and the rest of each function stay as they are. That covers `TopLevel(sql)` producing the mask, the `hasMatch` test, and the `PlainCondition` check on the WHERE capture (capture 3 for UPDATE, 2 for DELETE). So matching and the returned optionals cannot change. The same formatter pass also reflows the trace, report export and report example tests. It joins wrapped expectations onto single lines and puts `testscopes.h` into sorted include order. No new test is needed. The existing tests for statement splitting should pass unchanged, and a format check over the tree should come back clean.